Saving a file whose name is already near the file system's length limit fails. The temporary file used for the atomic replace takes the target's full name plus a suffix, so that name can exceed the limit. Writes to long-named files should succeed like any other.

Right now WriteBytesToFile on Windows builds its temporary name as the full target path followed by ".part", the process id, a dash and a sequence number. It then tries CreateFileW with CREATE_NEW, for up to 16 attempts. Because the suffix adds characters to the target's own final component, a target name close to the per-component limit gives a temporary name that is too long. The create fails and the write never happens, even though the target itself is a legal name.

My fix keeps the temporary file in the same directory, since the later rename over the target should stay in one directory. The temporary name no longer derives from the target's name. I take everything up to the last backslash or forward slash, or nothing if the path has no separator. I append a short fixed-shape name, ".pellucor-PID-N.part", which stays unique through the process id and the atomic counter. The POSIX version does the same split on '/', and the header comment has to describe the new name. A test should write to a target whose name sits at the length limit, and check both that the target ends up with the bytes and that no temporary file is left behind.